In the question list, a screen reader reads the question cell exactly as it is stored in the file, separators included. For example, it says "Mi a fővárosa?;;". The cell should be read as the question's two lines in plain words, without the semicolons. The list on screen should keep showing the stored text unchanged.

Right now `QuestionListModel::data` returns `row.Cell(column)` for DisplayRole, ToolTipRole and AccessibleTextRole alike. The question column holds the file's form "first;second;", so the accessible name carries both separators. I'll give AccessibleTextRole its own case. For the question column only, it returns a readable form. DisplayRole and ToolTipRole stay as they are, so what the cell shows and its tooltip keep matching the file.

I'll put the conversion in a static helper so it can be tested directly, and declare it in the header. Parsing works like this: the first line ends at the first ";". The second line may itself contain ";", so it runs to the end, minus one trailing ";". If either line is empty, I return the other; otherwise I join the two with a space. Text with no ";" at all is returned as is. The header comment on the roles needs updating. The test should check that the accessible name becomes "Mi a fővárosa?" while the cell's display text stays "Mi a fővárosa?;;". It should also cover an empty first line, an empty second line, a second line containing ";", text without separators, and empty text.